The Sintegra 60D and 60R summaries built from the 60I records come out wrong. A 60D adds up a product's quantities and values but copies the base, tax code and tax of its first item only. It also lumps cancelled items in with real sales. The 60R multiplies the item value by quantity again, and the 60I base is a grossed-up unit value with zero tax. The 60I should carry what each item sold for, its base and its tax. The 60D and 60R should add those up consistently, so the file's totals agree.

Today MontaRegistros60D reads each 60I line of SINT.TXT and keys its summaries by the reduction dates plus the whole product code. For each key it adds quantity and value as 64-bit integers. The base, tax code and tax are kept as strings from the first item. The base is padded with "0000", or forced to sixteen zeros for "F   ", "N   " and "I   ", and the tax is prefixed with "0". A product sold at two rates, or with a cancelled item among its sales, therefore gets one 60D whose base and tax describe only one item. It also gets a value that mixes sales with cancellations.

The root of it is the 60I itself. BaseCalculo60I grosses a unit value up by 1 / (1 − r / 10 000). The RFD writer puts the unit value in the 13-digit field, the net value where the base belongs, and twelve zeros as the tax. I want the 60I to hold three figures derived from the item's net value and its code. The value is what the item sold for. The base is that same value when the code is a real rate, otherwise 0. The tax is the base times the rate, rounded half up. I'll replace BaseCalculo60I with CalculaFiguras60I returning a small struct with valor, base and imposto. A code counts as a rate only when it is four characters and numeric. "CANC", "ISS ", "DESC", the letter codes, a rate of 0 and anything at or above 10000 all give base and tax 0. MontaLinha60I then formats the code, padding a numeric one to four digits, and writes those figures. The comment there says these are the same figures as an ATO-file 60I; that builder probably needs a look to confirm it matches.

With the 60I carrying a real total, the summaries can simply add. In MontaRegistros60D I'll add the tax code to the key, so cancelled items ("CANC") and each rate get their own 60D. I'll hold base and tax as integers and sum everything through SomaVerificada, so an overflow is caught rather than wrapping. Output goes through Zeros at 16 and 13 digits. I could instead drop cancelled items entirely, but they are already kept apart in the 60R as a "CANC" line, so a separate 60D is consistent with that. Keeping first-item figures and only fixing the key would still be wrong for several items at one rate.

The letter codes still skip the base in the 60D, as before, but now by not adding it. Their tax is added anyway, which is harmless because the 60I gives them 0. The record order still follows first appearance, since new entries are pushed in the order their keys first occur.

MontaRegistros60R currently multiplies field 70 by quantity and divides by 1000, because that field used to be a unit value. Now it is the item total, so that scaling must go, or the value is inflated. I'll add field 70 directly. The header comments for MontaRegistros60D, MontaRegistros60R and the new function need rewording. The RFD 60A writer also appears to be changing to one line per situation, which is separate from this.

Tests should pin the 60D split. Two items of one product at "1800" merge, with values above 32 bits summed, base 250 + 999 = 1249 and tax 45 + 70 = 115. A cancelled item of the same product yields its own "CANC" 60D. The second product and the letter-code day stay separate, making four records, and the letter code's base is all zeros. For the 60R, the expected product value becomes the plain sum, 350 instead of 600. CalculaFiguras60I deserves checks on a rate, rate 0, non-numeric codes and half-up rounding.